The host's command line handles several everyday mistakes badly. Given `--plugin` with a bare file name, it searches the system's library folders (and on Windows the program's folder, adding ".dll"), so `--plugin libc.so.6` or `--plugin kernel32.dll` loads an unrelated library, and a plugin in the current folder is missed. Messages should be plain: unknown options and commands should get a usage error. An unknown score word should list the valid words. Swapping the score and the output should be caught without touching either file. The tests should pin all of this down on Linux and Windows.

Today `PluginLibrary` passes its path straight to `dlopen` or `LoadLibraryA`. When that path is a name alone, `dlopen` searches the system's library folders. `LoadLibraryA` searches the program's folder, the system's and others for any path that is not absolute, and adds ".dll" to a name without a dot. So `--plugin` given a bare name behaves unlike every other path on the command line. It can load something like libc and then fail with "does not export CreatePlugInstance", which misleads. I want a name alone to mean a file in the current folder, loaded as it is named. On POSIX I prefix "./" when there is no slash. On Windows I resolve the name with `GetFullPathNameA` and add a trailing dot when the file part has none, so no extension is added. I would rather fix this at the loader call than in the argument parser, because the library class is the only place that knows how each loader searches.

`dlerror` starts its message with the path it was handed. With the "./" prefix that path would no longer match what the user typed. I strip that leading "loaderPath: " so the message names the path as given, for example "cannot load plugin 'libc.so.6': cannot open shared object file: No such file or directory". On Windows the message stays "(error N)", and a missing file is error 126. I also take `GetLastError` straight after the failed call, before anything else can overwrite it.

This breaks an existing test assumption. The library that loads but lacks the export is named by `LUMENFOLD_OTHER_LIBRARY`, and on Windows that is probably a bare system DLL name. Under the new rule it would be looked for in the current folder. So the tests need a helper that gives its full path: the system directory from `GetSystemDirectoryA` joined to the name on Windows, and the macro as it stands elsewhere. Both the `PluginLibrary` test and the `UsageErrors` test should use it. The WAV writer's error messages probably quote the path through `Escaped`, as the plugin loader does. Windows paths carry backslashes, so the expected "cannot write '...'" text should be built with `Escaped` as well.

The score parser's message for an unknown word now goes on to say that the word after the frame is on, release, kill, pitch, volume, pan, knob or end. The existing `ABadScoreGivesAnErrorAndNoOutput` cases end with a newline right after the quoted word. They need to expect that continuation instead. Since I check with `find`, the prefix up to "the word after the frame is " is enough there.

The new program tests run the host from inside the scratch folder. That takes a shell prefix that changes directory: `cd /d "..." &&` on Windows and `cd '...' &&` elsewhere. It is worth a look whether `Run` already accepts such a prefix. One test should walk through the common mistakes: an unknown short option, a lone "-", "-h5", "--bogus" before and after the command, and an unknown command, each exiting with status 2 and a message followed by a blank line and the usage. Other cases should exit with status 1 and a single line: the "note" word and a system library named alone; the swapped score and output (refused because the WAV holds a NUL byte at its start) should exit with status 2 and the usage. Every case must leave the folder listing, the earlier out.wav and the score untouched.

A second test should pin the naming rule. The default plugin's file name alone is not found beside the program. A copy named myplug.so or myplug.dll loads and renders a file identical to the default one. So does a copy named just "myplug", with no extension added. Once that copy is removed, "myplug" fails with the not-found text rather than picking up myplug.dll or myplug.so.